The writer tests and the reader tests each set up the same fixture by hand: they start the program, point its data folder at a private temporary folder and put the password file inside it. The two copies can drift apart. Both suites should share one setup so they always start the program under the same conditions.

Right now Ecrivains derives from test::ProgrammeTest. Its own SetUp sets Etat().DossierDonnees to a test::DossierTemporaire and sets CheminMotPasse to that folder plus "motpasse". Lecteurs repeats the same lines. I'm moving that setup into the header that defines DossierTemporaire, as a DonneesPrivees fixture. I'm not putting it in Support.h, because the fixture needs both the temporary folder and ProgrammeTest. That header has to pull in EtatCommun.h and Support.h itself. Ecrivains then becomes an empty subclass, and this file no longer needs to include Support.h directly.

Lecteurs keeps its Chemin helper, which reads dossier_. So the member stays protected in the shared fixture, under the same name dossier_. While I'm here, I'm fixing the comment on PlusLongueLue. The loop stops at the longest length whose size still fits kTailleMaxPetitFichier, so "then one more" is wrong. No behaviour changes, so the existing tests in both suites should pass unchanged. That is the check.